Two things go wrong when an input's metadata is carried into the output. First, if one part cannot be written, for example XMP that exiv2 reads but cannot write back because it is nested too deeply, everything is dropped: the EXIF, the colour profile and the comment. The warning then shows empty parentheses instead of a reason. Second, converting to TIFF loses the comment and warns about it. Only the part that fails should be left out, with one warning that says why. A TIFF should keep the comment as the picture's description.

Right now `WithMetadata` does all its work in one try block. It opens the encoded output with exiv2, puts in EXIF, XMP and comment wherever `checkMode` allows writing, sets the ICC profile, calls `writeMetadata` and reads the bytes back. Any exception returns the bare encoded image with the warning "the input's metadata could not be written (…)", using `e.what()`. `Initialise` mutes exiv2's log completely. So when an XMP write fails, the user sees nothing useful: exiv2's exceptions for XMP carry no message, and the explanation only ever reaches the log we silence. `ReadMetadata` has the same problem on the read side.

For the missing reason, I want to keep exiv2's log at error level and install a handler that stores the last message in a `thread_local` string, with trailing newlines trimmed. The string has to be thread-local because files are processed on several threads, and the handler is installed once inside the existing `call_once`. `Open` clears the string first, so a message from an earlier file never leaks into a later one. A small `Reason` helper returns `what()` when it is non-empty and the logged message otherwise. Both warnings use it. The handler also keeps exiv2 from printing on stderr, which the mute level did before.

For the all-or-nothing loss, I'll move the write into a helper, `Written`, that throws whatever exiv2 throws. `WithMetadata` then calls it once. If that fails and the metadata has XMP, it tries again on a copy with the XMP cleared. If the retry succeeds, it warns once that the input's XMP could not be written and is left out, gives the first failure's reason, and returns that output. If the retry also fails, its reason replaces the first one and the general warning follows as before. I'd rather not try to predict which XMP exiv2 can serialise. Retrying is cheap, it only happens on failure, and XMP is the usual cause. I'm not adding a retry ladder for each part, because nothing else here is known to fail this way.

For TIFF, exiv2 reports no comment support, so a comment goes into the lost list. The natural home for it is `Exif.Image.ImageDescription`. I'll decode the EXIF up front. If there is a comment, the format cannot write comments, and the EXIF has no description of its own, the comment becomes the description. The comment then no longer counts as given, so no "cannot keep" warning appears. The EXIF check now uses the decoded data's emptiness, so a comment alone can still produce EXIF. If the EXIF already has a description, it wins and the comment is still reported as lost. The codec table's TIFF entry also has to advertise comments, which probably means moving it to `kAll`, or the comment never reaches this code at all.

Edge cases to watch: if `what()` is empty and nothing was logged, the reason is still empty, but that is no worse than today. Because `Written` calls `Open`, each attempt clears the stored message, so the retry's reason is its own. The ICC profile is set the same way in both attempts.

Tests should check that a JPEG with a comment converted to TIFF has `ImageDescription` equal to the comment and an empty stderr. They should also cover a JPEG with deeply nested XMP, written to both JPEG and TIFF. In each case stderr should hold exactly one line, starting with the XMP-left-out warning and a reason that begins "XMP". A reader other than exiv2, ImageMagick, should still find the camera make, the comment and an identical colour profile.